When a COM port can't be opened, the serial link reports only "The device does not exist". It doesn't say whether COM N has no device assigned at all or whether its device path is missing. When the OS denies access, the person is told nothing about how to fix it. On Debian that usually means joining the dialout group. The messages should name the port or the device and the cause, and a permission refusal should come with advice on how to gain access.

Right now QtSerialLink::Open folds two different failures into one NotFound result with the same fixed text. One is a port number the ComPortMap has no device for. The other, outside Windows, is a device path that doesn't exist. The Windows and non-Windows branches repeat the same check. I'll move the "no device assigned" check ahead of the #ifndef so it runs on every platform, and have it name "COM" plus the number. The existence check stays non-Windows only. Its message becomes the escaped device path followed by the system's own text for ENOENT from std::generic_category(), so it reads like the other errno-based reports.

In DescribeOpenFailure, a PermissionError whose access probe shows EACCES or EPERM is still OtherError. I'll add a third field carrying advice about the dialout group and usermod, since that's the usual cause on Debian. Any other permission error stays InUse. This means PortOpenResult needs an advice member. The caller in OpenControllerPort has to show it: for OtherError beside the error text, and for NotFound joined under the "Can't open COMn!" warning along with errorText, which that warning used to drop. Tests should check that an unmapped port gives the COM-numbered message, a missing path gives the path plus the ENOENT text, and EACCES or EPERM yields the advice while other permission errors stay InUse with no advice.